Exported telemetry movies can only move in steps. Each frame shows the sample in force at that instant, so speed, power and the rest jump once per sample. Some users want smoother overlays, so the export settings should offer a choice. The choice is either stepping by sample, as today and still the default, or smooth motion at a chosen update rate. The rate is one of a few offered values or every frame, with an option to smooth speed and power as well. A bad rate should give a clear Russian error before export. The settings window also needs to offer common picture sizes, including portrait.

Today the export settings hold only width, height, frames per second and codec. The test renderer's frameKey is the activity's sampleIndex, so frames are grouped, and identical frames repeated, purely by sample. validationError checks size, then rate, then memory. There is no notion of how the overlay moves between samples. The window also has no list of sizes to offer, apart from whatever it builds itself.

I want motion to live in the settings as a TelemetryMotion value with a mode, an updatesPerSecond and a value-smoothing choice. It belongs beside the codec rather than in PacemarkLayout, because the same layout may be exported either way. The default is steps at 10 updates per second with no smoothing, so existing exports look the same. Keeping motion as one value, instead of separate fields, lets the renderer maker and the render config take it whole. The frame maker signature gains a motion argument so the renderer can decide frame keys from it rather than from the sample index. The equality operator is defaulted, so motion takes part in comparisons automatically.

For validation, I add motionError and put it after the rate check in validationError. The rate is ignored while stepping, so a stale or negative value should not block an export. In smooth mode, everyFrame is valid, and so is any rate from 1 up to maximumFramesPerSecond (240). Anything else gets "Частота обновления N Гц не подходит: нужно от 1 до 240 Гц или каждый кадр.", built from the constants. The window gets titles from static helpers. They are "По секундам" and "Плавно" for the modes, "N Гц" or "каждый кадр" for the rate, and a label for smoothing. The offered rates are 5, 10 and 15, with everyFrame last. I also add offeredSizes: 1280×720, 1920×1080, 2560×1440, 2704×1520, 3840×2160 and an upright 1080×1920, with an isPortrait helper. Other even sizes within the codec's limits stay valid.

Tests should pin down several things. The default is stepping at 10. Mode and rate titles come out right. A negative rate is accepted while stepping. In smooth mode, 1, 240 and everyFrame pass and 241 fails with the exact message. TelemetryRenderConfig copies the motion through. On the exporter side, smooth motion over 300 frames at 30 fps should render 100 frames at 10 Hz, 150 at 15 Hz and 300 for every frame, and repeat the rest.